The keyword-tree backup and restore commands still look for the three keyword files and their backups beside the executable. When the program runs with its own data folder, for example one given on the command line, backup and restore therefore work on the wrong files, or find no backup at all. They should back up and restore the keyword files in the folder the program actually uses for its data.

N24Click builds one backup pair per keyword tab, from keywordTreeFilePath to keywordTreeBackupPath. N25Click first checks that at least one backup exists, then builds the reverse pairs and hands them to replaceSet. Every path in both handlers is derived from executablePath(). The rest of the form is moving to companionBase(), which names the companion files after the chosen data folder when there is one and falls back to the executable otherwise. showKeywordTab, SaveShownKeywordTree, the settings and watched-list files and the folder check in FormCreate all use it. If these two handlers kept executablePath, a backup would copy files the program never reads, and a restore would overwrite files it never shows.

The fix is to use companionBase() wherever these handlers derive a keyword path. That includes the anyBackup existence check, so the "no backup" message reflects the real data folder. I keep executablePath() itself, because launching a second copy still needs the real binary. A test should give the form a separate data folder and put keyword files and backups only there. Backup should then write the backups in that folder, and restore should copy them back there. A restore with backups present only beside the executable should still report that no backup exists.